Plate inputs can be given with units for lengths, forces, stresses, angles and temperatures, but not for mass. Modal analysis needs the plate's density, and the material library needs to record it. So users should be able to write a density the way they usually see it: "7850 kg/m^3", "7.85 g/cm^3", "7.85e-9 t/mm^3", "0.284 lb/in^3" or "1 slug/ft^3". It should convert into the declared length and force units, for example t/mm^3 with N and mm. A density given where another quantity is expected, or a mass or areal density given as a density, should be refused with a clear message.

Today a Dimension holds powers of length, force, temperature and plane angle, and nothing more. The unit table covers lengths, forces, stresses, temperatures and angles. Each Factor is a power of ten times powers of the exact constants in kConstants, such as 2.54, 12, the pound-force and g_n. A declared system names only a length unit and a force unit. Mass cannot be expressed in this vocabulary, so neither "kg" nor any density can be parsed, and there is no Quantity for a density to be checked against.

One option is to add mass as a base dimension. That conflicts with the rest of the design: a system has no mass unit, and each result has to land in a coherent combination of the declared length and force. The consistent approach is to measure time in seconds and treat mass as force·time²/length, since kg = N s²/m. The Dimension then gains a time power, kMass becomes length −1, force 1, time 2, and a mass density is length −4, force 1, time 2. With N and mm this gives tonnes per mm³, which is what a finite-element user expects. With lbf and in it gives lbf s²/in⁴. I will not convert density into a weight density through g_n, because vibration needs the mass itself.

The new units are s, kg, g (10⁻³), t (10³), lb and slug. A pound needs its own exact constant, 0.45359237 kg, so kPound is added to the constant enum and to the kConstants array. The comment on the constant should say that the value is exact by definition, and the sources comment should cover the pound and the tonne. The slug is lbf s²/ft, which is 4.448…/(2.54·12·0.01) kg. That is 10² × 2.54⁻¹ × 12⁻¹ × the lbf constant, all of them exact. A pound per cubic inch, given in inch and lbf, should come out as 0.284·0.0254/9.80665. That is simply lb·g_n = lbf, and it is a useful check that the constants combine correctly.

Everything else that handles Dimension needs the fifth field. multiply must accumulate time, and same must compare it. Every brace initialiser in dimension_of needs a fifth zero, and dimension_of needs a case for mass_density. dimension_words must include mass_density in its named list so that "7850 kg/m^3" is reported as a mass density. unit_label gets f*s^2/l^4, and quantity_words describes the quantity with examples. Outside this file, quantity_kind, the model keys (plate.density, with the material as its default) and the material value names all change together with it. I should still check any other place that builds a Dimension by aggregate, because a missing time field would silently default to zero.

There are edge cases in the symbols. "t" and "g" are short and must not collide with existing entries; I should check the table for that. "s" only ever appears combined into a mass, because no Quantity is a pure time. A bare "7850 kg" has dimension length −1, force 1, time 2, and "kg/m^2" has length −3. Both differ from length −4 and must be refused as not a mass density. A density given for a stress differs in its length power as well as its time power, so same rejects it even without the added comparison.

The tests should pin down several things. 7850 kg/m³ should give 7.85e-9 in mm/N and 7850 in m/N. g/cm³ and t/mm³ should agree with those values. t/m³ with kN and m, a raw N*s^2/mm^4 into m, both pound conversions, and a slug/ft³ that comes out as exactly 1 in ft/lbf should all be checked. So should the three refusals: a density as a stress, a mass as a density, and an areal density as a density. Every library material's density should convert in SI to a value between 1000 and 9000 kg/m³.